The task-limits dialog source pulls in every name from the `xrc::task_limits_dialog` namespace with a blanket using-directive inside its anonymous namespace. This makes it unclear which resource identifiers the file actually depends on. It also risks silent name clashes or lint warnings as that namespace grows. The file should import only the identifiers it really uses, with no change in behaviour.

Right now the anonymous namespace says `using namespace xrc::task_limits_dialog;`. Everything else in the file, such as the `kUnitLabels` array built from `kMaxStartAltitudeUnit`, `kMaxAltBeforeUnit`, `kMarginBeforeUnit`, `kMaxAltOnTaskUnit` and `kMarginOnTaskUnit`, relies on that directive to see the XRC control IDs. A blanket directive brings in whatever the generated or shared header declares, present and future. That hides dependencies and can cause ambiguity with other names in scope, such as the `gui` alias or platform symbols. Our style checks probably flag it as well.

I'm replacing the directive with individual using-declarations, kept alphabetical, for the identifiers the file references. These cover the limit-group IDs, the field and unit IDs, `kSpeedUnitLabel`, `kTaskLimitsTemplate` and `kTriangleNote`. I prefer this to qualifying every use with the full namespace, because it keeps the existing call sites readable and unchanged. The main risk is missing a name that is used further down. The compiler will catch that, so a clean build is the check. I also need to confirm that no listed name is actually unused. Behaviour is identical, so existing dialog tests should pass untouched.